The client toolkit tests leave several behaviours unpinned. The taxapi load-failure text is only matched as a truncated prefix. A QSE root given with a trailing "/" is never tried. `explain --json` is checked only through a helper that picks out one field, for a single code. The error for an unwritable `--record` target and for a malformed `--expect` file are not covered. The exit status of replaying a faulty file is not checked on its own. I want each of these covered with exact expected output, so that regressions in messages, exit codes or JSON escaping are caught.

Today the Toolkit test runs a table of commands against the client, each with an expected exit status and a list of output fragments. It then runs a chained shell command for faulty inputs and compares the combined stderr exactly. Several entries are loose. The "check avp" case with an empty and a relative QSE_SHLIB only matches "taxapi: Load of shared library" and stops before the library name. The "--json explain" case goes through the json() helper, which extracts o["meaning"] for a single code, so the raw JSON shape and its escaping are never looked at.

In library_search, when QSE_BIN is empty and QSE is set, the code copies QSE and pops one trailing "/" when the string is longer than one character, then appends "/bin". I want to drop that special case and build the bin directory as QSE + "/bin" directly. The reason is that the trailing slash should disappear when the bin directory's parent is taken, which I will note in a comment there. That only holds if the later step that derives the shlib directory from bin really normalises the doubled slash. I still need to look at that step before relying on it. The new table entry pins the outcome: with QSE_SHLIB empty and QSE set to dir.path() + "/", the search path must be reported as exactly shlib with "(QSE)", and the library must be found there with exit status 0. If a "//" leaks into the reported path, this entry fails.

For the load-failure case I want the full message: "'libavptax.so' failed." followed by a separate fragment for the "'libavptax.a'" attempt. This shows both candidates were tried and how the messages are joined.

For explain, I will pass two codes: 1399.0110 and a shell-built argument holding "x", the byte \351, a double quote and a backslash. The expected output is one JSON object per line. The known code gets its full meaning, "Taxware jurisdiction check failed, JurCmplCd 99 (failed: POA, ship-from)". The odd one comes back as "x\u00e9\"\\" with "unknown code". The exit status is 1 because one code is unknown. This pins the quote and backslash escaping and how a non-ASCII byte is rendered. Whether the client really maps \351 to U+00E9, and exits 1 for a partly unknown list, needs confirming in the explain code before I trust the expectation.

The faulty-files block checks WEXITSTATUS of the whole chain, which only reflects the last command. I am appending two commands to it. The first is "replay /dev/null --record /nowhere/x", which must print "cannot write /nowhere/x". The second is "replay /dev/null --expect" with the bad file, which must say that line 1 holds "a value before the first \"== request\" line". The --expect case now decides the final status of 2. So I am adding a separate table entry, "replay " + bad with status 2, so the faulty-replay exit code is still asserted on its own. That entry lists no fragments, because its stderr is already checked in the chained block.

Along the way I will restructure the chained shell command into a single expression rather than keeping the intermediate commands string. The check that nothing lands under dir.at("q") stays as it is, so none of the failing commands may leave a regular file behind.